The test helpers open and decode a stream in two separate places. DecodeWith goes through the library's DecodeMpegStream convenience function. DecodeFileWith duplicates the whole open-then-decode sequence so that a caller can adjust the decoder (for example, set equalizer gains) after opening and before decoding. DecodeMpegStream serves only these tests, so it should leave the library's public surface. The test helpers should share a single decode path that takes an optional decoder adjustment, and behaviour should stay as it is.

Right now DecodeWith hands the bytes to DecodeMpegStream. That function copies them into a TMemoryStream, builds a StreamDecoder, calls DecodeAll, writes the frame count through an out pointer and returns Info(). DecodeFileWith builds its own TMemoryStream and StreamDecoder because it needs to call `prepare` in a gap DecodeMpegStream doesn't expose: after the stream is opened, since opening rebuilds the equalizer tables from the options, and before any frame is decoded. So there are two copies of the PCM-unpacking lambda and two ways of reaching the decoder. The library also carries an API whose only caller is the tests.

I'll drop DecodeMpegStream and its declaration and fold the sequence into DecodeWith. DecodeWith will take the bytes by value, so it can move them straight into the stream and skip the span-to-vector copy. It will also take an optional `std::function<void(Decoder&)>` prepare that defaults to empty and is called only when set. DecodeFileWith then becomes a single call, with ReadFile's result moved in. I could have given DecodeMpegStream its own hook instead, but that grows a library API just to serve tests, while StreamDecoder already exposes everything the tests need.

The ordering has to stay exactly as it is: construct StreamDecoder, then call prepare, then DecodeAll, then Info(). Calling prepare before opening would have its gains overwritten when the tables are rebuilt. Existing DecodeWith callers that pass a const vector reference will now copy, which is fine. The equalizer tests, such as the subband and line gain halving checks, already exercise the prepare path through DecodeFileWith and should keep passing unchanged. Any other callers of DecodeMpegStream still need a look.